Loading a large sequence file costs far more memory than the entries themselves need, because every entry read becomes a record of its own with its own separately allocated strings. For big files this means touching hundreds of megabytes of fresh memory. Whole-file loading should keep its entries compactly, with only a few bytes per entry beyond their own text. Callers that stream a file batch by batch and hand entries back for reuse must keep working as they do now. Writers and the main window must accept entries however they are held.

Today `Reader` keeps every entry as a `std::unique_ptr<SeqUnit>` in `entries_`, a plain vector. `Finish` reserves room in `out` and moves each pointer across. `TakeFinished` moves the finished ones and erases them from the front. `Reuse` keeps spare records in `spares_`, which has the same list type. Every name, sequence and annotation line is a separate allocation, and that per-entry overhead is what bloats a whole-file load.

My plan is to let the reader hold entries in one `EntryStore` for the whole text. This becomes the default, as `Holding::Store`. I keep `Holding::Records` for the batch caller that uses `TakeFinished` and `Reuse`, since a store only hands its entries over in `Finish`. The code already suggests another route: keep records but draw them from the growing heap. That still pays for a record per entry, though, so I restrict it to streamed records and give the store a region of its own.

Because `EntryList` now has to carry either records or an adopted store, it can no longer be a bare vector. So `spares_` becomes an explicit vector of records, and `Finish` hands over through `Adopt` and `Append` instead of pushing pointers.

There are several edge cases. The store is created by the first entry, so an empty text leaves `store_` null and `Finish` must not touch it. An EMBL or GenBank entry cut off while still in `Mode::Sq` must keep no letters, so the store drops them before `End` and `Trim`. `TakeFinished` returns early when nothing is done, and otherwise rebuilds the list of remaining entries. `Reuse` must skip any entry that has no record behind it.

Other code needs adapting too. `EntryFileWriter::Add` should take an `EntryView`. `loadFile` should size `Marks` and append the whole list in one step. `FreeEntry` needs an overload for a list reference, and the grid and other readers of `Entries` still need a look.

Tests should check that both holdings yield identical entries. They should also check that an unfinished final entry is reported as `Unfinished` and that its letters are dropped. Finally, they should confirm that `Reuse` ignores store entries without failing.